The test suites for the serial and network sources check the same things more than once. Per-backend tests for the POSIX terminal, the Linux TCP source and the Windows TCP and serial lines each check raw bytes, release, reopen and reconnection on their own. These checks overlap the shared serial contract suite, which already runs these behaviours against every source. The duplicates make the suites slower and harder to maintain, and they drift apart from the contract. Each backend suite should keep only what is specific to that backend, and the contract should remain the single place for the shared behaviour.

Today the Windows TCP test file does two things. It checks that a network scale in [Portas] reaches the hand-off file and that a refused port gives the cannot-open message. It also has AConnectionSurvivesTheServerGoingAndComingBack, which opens a TcpSource on 127.0.0.1 and ::1 against a LoopbackServer, reads raw bytes, sends an ENQ, stops the server, sees Func062 and Func041 report nothing, then listens again and expects a reconnect on its own. The Linux TCP tests have a loopback round trip on both families. The termios tests have a claim, set-up, read and release cycle, plus a large burst drain. The Win32 serial tests have an unplug-and-return case driven by the simulator's COM3. Most of this is probably also in the serial_contract suite, which is parameterised over the sources.

I'll delete the overlapping tests rather than rewrite them as thin wrappers. The contract is the one specification, and backend files should test only backend things: [Portas] resolution and the refusal message for Win32Tcp, bounded flood slices for TcpSource, and busy claims and the tty fallback for termios. With the Windows reconnect test gone, the file's header comment no longer matches. It should stop describing the server going and coming, and point to tests/serial_contract for the source's own contract over Windows Sockets. The simulator's COM3 unplug behaviour loses its only user here, so its entry in the serial test comment goes too. Whether the simulator itself should drop it still needs a look. The ENQ byte check in SendsWhatTheLineTakesWithoutWaiting also moves out, and a comment should note that the bytes are the contract's.

Some coverage must not be lost. The removed Linux test reconfigured with parity and two stop bits, but the contract only used even parity's absence. So the contract's re-setup should use 2400 baud, parity 2, 7 data bits and 2 stop bits, and still read "x\r" afterwards.